The targeting code in the game rules still uses cryptic, inconsistently capitalised names: ShuffleColumns, ChooseTarget, colOrder, orderPos, targetCol, and a string "1" standing for a destroyed column. Newcomers cannot tell what these mean. I want descriptive, lower-camel-case names that match the rest of the renamed game code, with unchanged behaviour.

The header declares ShuffleColumns, which fills state.colOrder with a permutation of 0 to n-1, and ChooseTarget, which takes the column at colOrder[orderPos]. ChooseTarget skips columns whose colState entry is "1" until orderPos reaches colN - 1, so the last slot of a pass is taken whatever its state. It then advances orderPos and wraps it to 0 at colN. The rest of the code is moving to names like pickMode, startGame and Timer::Flight, and these two functions and their fields are left as odd ones out. I will rename them to shuffleColumns and chooseTarget. I also want the header comments to name targetOrder, targetColumn and nextTargetSlot, so they match the fields.

The skip check becomes a read of the boolean houseDestroyed, with colN becoming columnCount. That depends on GameState gaining those fields. startGame must also reset houseDestroyed to false where it cleared colState. Callers and tests that touch colOrder or orderPos need to be updated. Tests should still confirm that destroyed columns are skipped, that the last slot is taken anyway, and that nextTargetSlot wraps to 0.